Script steps today only reach controls by id, and a step has to finish in a single look. I want steps that act the way a person does, through input at the point a finger would touch. That means scrolling a hidden control into sight, dropping a list and then tapping an entry, or tapping a box and then seeing it checked, all over several looks of the loop. I also want steps that tap or drag at raw screen points. Otherwise tests can pass on controls a user could never reach.

At present UserScript holds a deque of steps. Peek looks at the front one and Pop removes it and clears the wait timers. Nothing records how far a step has got between looks. Once a step acts through real input, the loop only handles that input after the look has returned. So one step can need several looks: a scroll-bar tap, a check of where the page scrolled to, then the actual tap. That needs per-step state that lives across looks. I'll keep it in the script as a small Progress with a phase, a count of scroll-bar taps, and the scroll position before the last tap. That last value lets me spot a scroll that didn't move, so the step fails instead of looping forever.

Keeping the progress inside the Step itself would tie the step to its runtime state. Holding it next to the deque means Set and Pop can reset it. PushFront puts a taken-out step back at the front and leaves the progress as it is. These accessors lock the mutex the way the other members do. Tests should check three things: that progress resets on Pop and Set, that a pushed-back step resumes at its phase, and that a point-based tap or drag parses from "tap x,y" and "drag x,y x,y".